The internal struct that holds one folder as read from the file system is called TFolderListing, but it carries more than a listing. It also holds the path as read, whether the folder could be opened and identified, and it can keep the folder open for the walk below it. The name suggests a plain list of names and sits awkwardly next to TFolderContents, the view that callers of the walk receive. I want the type renamed to something that says it is the outcome of reading one folder, with no change in behaviour.

Today the file search reads each folder into a TFolderListing. ListFolder fills it in, the read-ahead worker builds these on its own thread and queues them in FQueue, TakeFromQueue moves the wanted one out, and TFileSearch::ReadFolder and WalkFolder consume it. TFolderContents wraps one through its FListing member and answers questions such as HoldsFile. The struct's comment already says what it is: one folder as read, in its order, plain bytes with no Qt, so any thread can make it. Besides Items it carries Path, and the walk tests Opened and Identified on it. The comment on ListFolder also says it keeps the folder open in its output when asked.

The trouble is only the name. "Listing" names one part of what the struct holds, the Items, and the code already uses "listing" for local variables and parameters that hold the whole thing. Next to TFolderContents, which is the outward view, it is hard to tell which type is the raw result and which is the wrapper. A name built on "read" fits better: the struct is made by ListFolder and handed on by ReadFolder and the worker's Read, and it holds whatever that one read produced, including whether opening and identifying the folder worked.

I am renaming the type to TFolderRead and leaving everything else alone. I considered renaming the local variables and parameters called listing as well, and the FListing member, but that widens the change a lot for little gain. "Listing" for a variable holding one folder's read still reads naturally, and keeping the variable names makes the rename easy to review. I also keep ListFolder's name, since it does list the folder. I leave the nested TItem as it is, so its uses become TFolderRead::TItem, in the HoldsFile lambda, in ListFolder's loop, in the worker's loop over subfolders and in WalkFolder's loop.

Some of the uses cross into the header. TFileSearch::ReadFolder takes the struct by reference, and TFolderContents holds FListing, so the header probably has a forward declaration of TFolderListing and uses it in those declarations. That all has to change with it, or the build breaks with an incomplete or unknown type. I also need to search the rest of the project, tests included, for any other mention of the old name. The struct is defined in this source file, so probably nothing outside uses it beyond the header, but I will check rather than assume.

There are no real edge cases, because layout, members and behaviour stay the same. The only risk is a leftover spelling that still compiles because something else of that name exists. A full build and a search for the old name afterwards cover that. Comments that mention "listings", such as the ones on TakeFromQueue and FReady, still describe the same things and can stay.

No new test is needed, since nothing changes in behaviour. The existing tests of the walk, the read-ahead queue, the read hook set through SetFolderReadHookForTesting and HoldsFile should all pass as they are. If any test names the struct directly, it gets the same rename, and that is the only edit it needs.